When the paced clock runs two 10 ms ticks back to back per wake-up, the audio client can't tell a second tick from a fresh one. It needs to know so it doesn't act as though time passed (e.g. re-reading the network). Hand-driven tests should also be able to step a whole wake-up exactly as the paced thread does.

Today the paced thread in run() loops over ticksPerWake_ calling tick(), and tick() hands the client only the microphone, speaker and delayMs. The client sees the two ticks of a wake-up as if 10 ms had passed between them, when really almost none has. pump() in manual pacing runs independent ticks, so tests can't reproduce the back-to-back case at all. I'll give tick a followsTick flag, pass it through onAudioTick, and gather the loop into a private wake(ticks) that marks every tick after the first. run() then calls wake(ticks), and a manual pumpWake() reuses wake with ticksPerWake_ so tests drive the same path rather than a look-alike.

pump() keeps passing false, since each of its ticks is its own wake-up. pumpWake returns 0 outside manual pacing or without a client. It should return the ticks it ran so a test helper can count towards a target. Every AudioDeviceClient override has to take the new parameter. A test should check that, with two ticks per wake-up, playout still matches the speech and every packet sent is received.